The mouse-hole minigame carries its own copies of logic that the other minigames also repeat by hand. It decodes raw command events itself, keeps a private hit test against its bounding rectangle, and writes out separate recreate, free and precache routines for its cheese geometry and two mouse sprite animations. The needlework, sudoku and fly-fighter games are being moved onto shared minigame plumbing for commands and resources, and this game should be moved the same way. Arrow moves, blocked-move sound, skip, reset, hit testing and resource lifetime must behave as they do now.

Right now `CGGameMouseHoleLevelObject::HandleEvent` does all the event work itself. It takes a `TRefPtr` hold on `this` and checks `GetEventID()`. A `CGCmdEvent` whose id is `kMiniGameCmdDoSkip` calls `Skip()`. A `CGCmdStringEvent` is matched against the four move words, then `skip_btn`, then `reset`. Any other event goes to `CGLevelObject::HandleEvent`. Every command or command-string event is marked processed and returns true, even when the string means nothing to this game. The same shape sits in the needlework and sudoku games, and those are being moved to `OnCommand`/`OnCommandString` overrides called from the minigame base. Keeping this file on hand-written dispatch would leave it as the odd one out.

I will override only `OnCommandString` and leave command ids to the base. The skip id probably reaches `Skip()` through the base `OnCommand`, the same way `skip_btn` does, and I need to check that before relying on it. For strings, the move table is tried first. If no move matches, I pass the string to `CGMiniGameLevelObject::OnCommandString`, which I expect to handle `skip_btn`. If the base declines, I handle `reset` by calling `Start()` and return false for anything else. A matched move keeps the current logic. It computes the target cell, checks the bounds against `m_nRows`/`m_nCols`, and checks `!m_blWon`, `!m_blCheeseGone` and that the cell exists. A closed cell plays `m_pWrongSnd`. An open cell moves the cheese only when `!m_blEnteringCheese`, then calls `CheckCheeseEaten()`. A matched move returns true even when it is blocked, which matches today's "always processed". The `event_kinds.h` include then has no use here.

One behaviour does change on purpose. Unknown command strings now report unhandled instead of being swallowed, so a parent or the base can act on them. I should check that nothing relied on the old swallowing. The removed `TRefPtr` hold also matters, because `Start()` or `Skip()` could drop the last reference. I expect the base dispatcher to keep the object alive while it runs the override, but I need to confirm that.

For hit testing, the current `HitTest` takes `GetBoundingRect(&rc, false)`, rejects points outside the rectangle, and writes `m_vPos.z` as depth. `HitTestOwnBounds` looks like it is meant for exactly this, so the header can forward to it inline. I still need to check that it uses the local rectangle and the same depth.

For resources, the three overrides each walk `m_pCheeseGeometry` and the two sprite animations. Making the class derive from `TGameResourceHost<CGMiniGameLevelObject>` leaves one `PassResources` that calls the host and then `PassSpriteAnimResources` on `m_pMouseRunAnim` and `m_pMouseStandAnim`. The constructor's base initializer changes to match, and the header drops `DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES` and includes `minigame_effects.h`. I chose this over keeping three hand-written routines because the fly-fighter game is making the same move. Two things still need a look. The cheese geometry must still get rebuild, recreate and release through the host, since the new method no longer names it. The old precache also called `CGLevelObject::PrecacheResources` with the sound manager, and the host should still do that.

Tests should pin down the following. Each move word moves the cheese into an open cell. A move into a closed cell plays the wrong sound and leaves the position unchanged. Moves out of bounds, after a win, after the cheese is gone, or while the cheese is entering change nothing. `skip_btn` and the skip command id both skip. `reset` restarts the game. An unknown string is now reported unhandled. Hit tests inside and outside the grid rectangle return the right result and depth. Freeing, recreating and precaching resources still covers the cheese and both animations.